The startup tests run a full first start twice: once to check the first-start values and again only to check what happens when a video is named at start and when the startup project file is missing. The OS info test also lists many separate examples for one small formatting function. I want the suite leaner. Check the missing-project and named-video behaviour as part of the first-start scenario. Reduce the OS info check to one representative example that still proves a mix of Windows and Unix line endings in the release text gives the same result.

Right now the first-start test calls `FormCreate` and checks the stored settings: the directory, "AVI" as last type, the hint position of 30, the single "helpfile panel1.rtf not found" message and page index 0. A separate fixture test, `AStartupProjectThatIsNotThereSaysSoAndLoadsNothing`, builds the same fixture and calls `FormCreate` again. It then passes "movie.avi" to `openArguments`, expects one new message pointing to "Select input", loads a missing .pxp through `loadStartupFile`, and expects exactly one error and `autoLoad` false. Both tests start from the same first start, so the second one repeats all of the setup for a few extra checks.

I'll append those checks to the end of the first-start test and rename it to `AFirstStartStoresTheFirstStartValuesAndAStartupProjectThatIsNotThereSaysSo`, so the name still says what it covers. I considered putting them into `ValuesComeBackAtTheNextStartButADarkFrameInUseIsOff`, but that test is about the second start and the dark-frame flag. A missing project is a first-start situation, so it belongs with the first-start test. The message check has to stay relative: the first start has already shown the helpfile message, so I take the count of `ui.messages` just before `openArguments` and assert exactly one more. I keep `ASSERT_EQ` so that `back()` is never read if no message appears.

The error check compares `errors()` to a vector with exactly one entry. The old separate test also ran `FormCreate` first and made the same exact comparison, so a first start evidently raises no errors, and merging keeps that assertion valid. The `autoLoad` false check stays too, because it carries the "loads nothing" part of the old name.

For `osInfoText` I'll keep only the Debian example. I'll change its first two line breaks to "\r\n" and leave the last as "\n", with the expected text unchanged: "Debian GNU/Linux 6.1 (Build 6.1.0-18-amd64)". One case then pins three things: quoted NAME taken over PRETTY_NAME, the kernel shortened to major.minor, and carriage returns stripped in a mixed file. The dropped Fedora case was the one that tested CRLF, so the function presumably already strips it and no production change should be needed. Dropping the other cases means this file no longer pins the fallbacks: empty release text giving "Linux 5.15 …", an empty quoted NAME with a non-numeric kernel, and an empty kernel giving an empty string. Whether those need coverage elsewhere still needs a look before I rely on them.

No other test in the file should be affected. The `StartupArgument` test and the mail-label test stay as they are. I'll check that nothing else refers to the old test names, for example a filter in a build script.